The boat test files each declare their own short alias, named `Actions`, inside an anonymous namespace. Each alias points at a different actions namespace: the boat item, boat equipment and vehicle control ones. Several flow and sprite tests also repeat the same small file-local helpers and constants. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The test sources should build that way without conflicts, and the assertions should stay exactly as they are.

In this boat item test file, the anonymous namespace starts with `namespace Actions = BoatItemActions;` and `using Action = Actions::BoatAction;`. The tests then call everything through that alias: `Actions::healthFraction`, `Actions::replaceFirst`, `Actions::getMenuItems`, `Actions::readOptions`, and the `Actions::BoatMenuEntry` return type of the `entryOf` helper. The boat equipment test and the vehicle control test each have the same pattern, with `Actions` aliasing `BoatEquipmentActions` and `VehicleControlActions`. Each file is fine when compiled alone.

The trouble starts when sources are merged into a single translation unit. All anonymous namespaces in one unit are the same namespace. So three definitions of `Actions`, each pointing at a different target, become a redefinition error. The same thing probably explains the other duplicates. Two flow tests each define `userName`, `passphrase` and `loadTimeout`. Two sprite tests each define a `solid` helper, one with size defaults and one without, and a call like `solid(Qt::red)` would then be ambiguous. The alias is what breaks in this file, so that is what I need to remove here.

I could rename the aliases per file, say `ItemActions`, `EquipActions` and so on. That only moves the risk: the next test that picks the same short name breaks the combined build again. Spelling out the full namespace name at every use is longer, but those names are already unique across the project, so nothing new can collide. I keep `using Action = BoatItemActions::BoatAction;` because it is used heavily and is distinct from the `Content` and `Kind` aliases in the sibling files. Still, I should check that no other test in the same anonymous scope introduces an `Action`. For the shared constants and the sprite helper, the right answer is one definition in a common place: inline constants next to the `AppTest` fixture, and a fixture helper for solid sprites. That is better than renaming each copy.

The rest is mechanical, but the longer names push some lines past the column limit. The `EXPECT_EQ` in the embark test breaks its arguments across lines, and the continuation has to be realigned under the longer call. `entryOf` now spells out `BoatItemActions::BoatMenuEntry` as its return type. In the equipment and vehicle control tests, a few calls need to wrap, and a trailing `<<` message moves onto its own line. I should run the formatter rather than align these by hand. I also need to catch every `Actions::` use in each file, including inside lambdas such as `itemsOf`. Any I miss would fail to compile once the alias is gone, so the compiler will find them, but only in that file.

Behaviour must not change at all. The expected values stay as they are: the `healthFraction` cases with their clamping to 0.0 and 1.0, the `replaceFirst` expectations that only the first `#dmg` is replaced and that a missing marker leaves "none" untouched, and the repair text built by replacing `#dmg` with "30" and `#price` with "30000". Only the qualification of the calls changes.

For verification, the existing tests are the check. They should pass unchanged when each file is built on its own, and the test sources should also compile when combined into one unit. That combined build is what actually shows the collisions are gone. If the project has a unity build option for tests, it is probably worth turning it on in CI so that a new file-local alias or helper with a common name gets caught early.